After a firmware update from the firmware window, a slot that was set to record (manually, on a schedule or on motion) no longer records, even once its camera is running again. The operator has to re-arm every updated camera by hand. However the update ends (done, refused as busy, or failed), the slot should record as it did before.

Today cmdUpdateFirmware_Click notes only `wasEnabled`, asks the operator when `cam.Recording`, and then runs the update. It leaves through several exits: the busy camera message with Finish(), failures and the normal end. None of these exits puts the slot's recording mode back, so whatever the update stopped stays stopped. frmMain now has ResumeRecording(n, hold), and other places use it with a RecordingHold taken by HoldRecording(cam). I take the hold up front, before the question and before anything is stopped. Calling ResumeRecording at every return would be fragile, so I use a small local struct whose destructor resumes. I build it right after the copy attempt, where the function begins to branch. Returns before that point, such as declining the question, get no resume. That looks right, but I still need to check that nothing stops recording before the guard exists.

A destructor must not throw, so the call runs inside ::Guard with ErrorReport::Box. That needs foundation/guard.h. The hold is copied into the struct by value. ResumeRecording already covers the case where the camera does not come back (`hold.running` while `!cam.Enable`) by calling RecordingLost, and it skips slots that are refused or unassigned. A test should check three things: a motion-mode slot is resumed with the same mode after both the busy path and the success path, a declined prompt causes no resume, and a camera that stays down is marked lost.